Today, double-clicking a non-text part of a letter, such as a picture or a sound, only runs the plain-text checks and offers to save the bytes. Such a part should instead open in its own program as an embedded object. When that fails, the user should be told that OLE could not start and still be offered a save.

Today open_part treats every part alike. If plain_text(part) fails, it calls offer_to_save. Otherwise it goes on to pick a part window for the charset. A part whose type is not kText never gets a chance to open as an object. I am adding a branch at the top for parts whose type differs from kText. That branch asks the host through a new viewer_host::open_object_part, which reports an object_opening. Only the opened result returns quietly. Both not_loaded and not_opened show the "不能启动 OLE." box with MB_OK and an exclamation icon, then fall back to offer_to_save. That fallback keeps the bytes reachable.

The making of the object belongs to the host, because the host owns the container items. Text parts keep their current path unchanged. viewer_services has to implement the new host method, along with insert_object and close_in_place, which come in alongside it. The DoubleClick rows need updating. A picture or sound row that opens should show no messages. One that fails should show the OLE message and then the save question.